The menus of the desktop window have no keyboard access. There are no Alt-letter mnemonics on the bar or on the items, and the game's items such as "Nová" have no standard shortcut. Keyboard players should be able to reach every menu and choice. The "Zobrazení" test should expect the mnemonic-marked captions.

Right now ViewMenu creates its choices with plain captions, and viewMenuOf looks up the existing "Zobrazení" menu by comparing its text to the caption. Full screen gets F11 and Alt+Enter, which are set by hand in the constructor. MenuBridge also adds menus and items with their bare captions, so nothing carries an ampersand. The fix is to dress every action from a shared key table, which gives it a mnemonic that is not already taken among its siblings plus any shortcut keyed by name. Once the captions carry "&", finding the view menu by its text is fragile. I'll match on the object name instead. For the same reason, addChoice needs to take a name along with the caption.

In the test for this file, the title should be "&Zobrazení" and the three choices should show "&Celá obrazovka", "&Ostré pixely" and "&Větší písmo". They should all still be checkable and unchecked at the start. The main-window test strips the "&" before comparing order, and now expects Nová to carry the standard New key.